Terrain loaded from a track has no level-of-detail data, so the renderer cannot reduce detail for distant ground. Loaded terrain should carry level-of-detail information that is sized at allocation and filled in once the height data is loaded. This keeps large tracks affordable to render.

Right now terrain_allocate sets up the height-related buffers, shadows, tilemap and the surfaces array, and load_steps reads the file, closes it, ends the height-loading message and then picks a render method, through ground_renderer->choose_method when ground_renderer and choose_method are set. Nothing derives coarser versions of the terrain, so every distance is drawn at full resolution. I want the LOD storage allocated alongside the other per-terrain buffers in terrain_allocate, so its lifetime matches the rest. I also want it computed in load_steps right after the heights are in (after loading_end(hmsg)) and before choose_method runs, so a renderer could look at LOD state when choosing. Passing -1 probably means "build every level" rather than a single step.

If the file read fails, the early return leaves the LOD buffers allocated but unfilled, so whatever frees the terrain must release them too. I still need to check where the other buffers are freed. The new LOD functions live elsewhere. A test should load a small track and check that each LOD level matches a downsample of the full heightmap.